In the movement window, when the selected student's enrollment cannot be read, either on choosing the student or on re-reading it afterwards, the user should be told that the read failed. Otherwise the window silently ends up with no enrollment and nobody knows why.

Today escolhe_matricula calls le_matricula. On false it resets codigo_aluno_escolhido to zero and clears the box, but it says nothing of its own. rele_matricula empties matricula_ and re-reads it, ignoring the result entirely. The rest of the screens are moving to a pattern where the caller wraps the read's boolean in leu_ou_avisa, and reads lose their own "warn" argument. So I want these two calls to go through leu_ou_avisa as well. The choice is still cleared on failure, and rele_matricula still leaves matricula_ empty, but the user now gets told.

I still need to check whether le_matricula warns by itself or through a flag. If it does, the user would see two messages. I also need to confirm this file already includes whatever declares leu_ou_avisa. A test should fail the enrollment read on both paths and expect exactly one warning, with the chosen student and box cleared in escolhe_matricula. A successful read should produce no warning.